When a statement's dates all have days of 12 or less (for example "01/02/2026"), import silently guesses day-first or month-first and can book transactions on the wrong dates. Such files should be refused with a message asking for `--date-order dmy` or `mdy`.

SuggestColumns and DetectColumn, which do the column detection, take a fallbackOrder. When no date in a column has a day above 12, the order cannot be read from the file, so the fallback probably decides it without the user knowing. I don't want to change that fallback inside DetectColumn, because the same detection runs again when the user changes a column's type, where a default is useful. Instead I'm declaring a separate predicate, DateOrderUndecided(table, column, firstRow), next to GuessFirstRow. ReadStatement calls it for each kDate column unless dateOrderGiven is set, and fails with Bad() naming the column and `--date-order`. While I'm in the header, I'm rewriting the GuessFirstRow comment to describe a run of rows that have a date or an amount and the width most such rows share. I still need to check that this matches the function body.

The predicate takes the column's cells from firstRow onward and asks DetectDateStyle for its ambiguous flag. One edge case: dates with dots ("03.01.2026") are conventionally day-first, so if the first non-empty cell contains a dot I treat the order as decided. Empty cells are skipped when looking for that first cell. A test should feed "Date,Amount" with 01/02/2026 and 03/04/2026 and expect exit code 2 and "--date-order" in the message. Ideally a second test checks that dotted dates still import.